The make-theme command can only choose light or dark, and exact or within the 65 swatches. Users want a vivid style (`--style vivid`), a high-contrast level (`--contrast high`, 7:1 for every text), and a check that no colourful item strays far from the source's hue. Each printed need should also show the margin a made theme keeps, so that another checker's rounding or white point still agrees. Scripts need a JSON form of the result. When no theme passes, the suggested retry command should keep every option the user typed.

Today `RunMakeTheme` reads `request.dark` and `request.exact` directly. It calls `MakeTheme(source.color, dark, exact)` and always prints `source.told` first. It names the saved theme `source.name` plus " 深色" or " 浅色". When no theme passes, it prints the closest one and writes a stderr hint built only from `--dark` and `--exact`. `DescribeBreach` prints each need as a bare figure, such as "needs 4.5". `kLikeSource` covers two cases: the hue case, when `needed == kHueReach`, and a grey-source chroma cap. There is no harmony rule. The checker header now adds `kHarmony`, `ContrastLevel` and a set of room constants (`kRatioRoom`, `kLcRoom`, `kApartRoom`, `kHueRoom`, `kChromaRoom`), and it drops `kGreyThemeChroma`. This command has to follow those changes.

I will group the options into one `MakeOptions` carried on the request: style, contrast, dark and exact. That lets `MakeTheme`, the naming (`MadeThemeName`) and the retry hint share a single value instead of a growing list of bools. The retry hint has to rebuild the command the user typed. A small `Options` helper does this. It writes " --dark", " --exact", " --style vivid" and " --contrast high", each only when it differs from the default. Without it, a user who asked for high contrast would be sent off to make a standard theme. The failure branch is long enough that I will move it into its own function, `NoTheme`, which still returns 1.

For the breach text, each need should state the room the maker keeps. Ratios and CIEDE2000 get "and N to spare" through a `Need` helper. The readable rule also says how much APCA Lc room it keeps. The like-source and harmony texts share one helper, `DescribeLikeness`, which tells the cases apart by rule and by `needed`. It covers the hue case, the harmony case (chroma above `kSourceChroma - kChromaRoom` and too far off the hue) and the grey-source chroma case. For the "at most" bounds I pass the room negated. Whether "and -2 to spare" reads well still needs a look. The "who carries the hue" sentence moves into `Carrier`, which the text form's `PrintChecks` calls. The grey check runs first, then the window, then the accents.

For JSON, stdout must stay pure JSON. So `source.told` is skipped and the other stdout prints are replaced by one object from `PrintChecksJson`, while stderr messages stay as they are. The object holds:
- the source, style, contrast, dark, exact and pass;
- `saved_as`, which is null when nothing is saved;
- the report, parsed from `ReportTheme(..., true, ...)`, which is probably its JSON form;
- each vision's weakest item and closest pair;
- every rule in `kThemeRules` with `met` and the text of its breaches.

I use nlohmann::json rather than building strings by hand, because escaping theme names and nesting the report is error-prone. Failure still returns 1 in JSON mode and also prints the closest theme's checks.

The success line becomes "made a <style> <light|dark> theme", with " of high contrast" and " within the 65 swatches" added where they apply. `ThemeStyleId` has to exist and give the words users type. The maker text file already adds a word for the harmony rule and a style word in `CandidateTitle`. The build needs nlohmann::json available to this target. I still need to confirm that `MakeThemeRequest` parses `--style`, `--contrast` and the JSON switch.

The tests should pin down several things:
- Every source, in every style, contrast level, light/dark and exact setting, passes.
- Each text clears its need plus 0.1 for every eye, or 7.1 at the high level.
- No item with chroma above 10 lies more than 60 degrees from a coloured source's hue, and a grey source's items stay grey.

For this command, worthwhile checks are that JSON output parses, with `saved_as` null on failure, and that the retry hint keeps `--style vivid` and `--contrast high`.